On POSIX, the block that instances of the same executable share is a shared-memory object in the system-wide namespace. It is told apart per user only by the user id in its name, and too-long names are shortened with a hash. The block should instead live in the user's own private folder, where no other user can make or change it, as the thread sockets now do.

There is a second problem. A later start that watches the first instance without pidfd_open cannot tell a killed first instance from one that is still running. It should end with a failure code in that case, not wait forever.

Today `ObjectName` builds "/tala.<euid>.<name>", turns slashes into underscores and, past `kLongestName` (250), keeps a 16-digit `HashName` of the whole plus the tail of the text. `Open` then calls `shm_open` with `O_RDWR | O_CREAT`. `Settle` takes the decision byte and checks through `IsNamedObject` that the name still leads to our object; that check opens the name again with `shm_open` and compares `st_dev` and `st_ino`. If nobody holds the owner byte, `Settle` either grows an empty object or `shm_unlink`s a leftover one and tries again.

The only per-user part of all this is the euid inside a name in a namespace every user shares. I want the block to be an ordinary file in the user's private folder, the same place the thread sockets are moving to. `PrivateFolder()` returns nothing when the folder cannot be trusted, and `Open` should then return nullptr. `PrivateFileName("block." + name)` probably takes care of long names and slashes, so `ObjectName`, the hash and the `<algorithm>`, `<cstdio>` and NameHash includes can all go. `OpenPrivateFile` gives me a `FileDescriptor`. I hand it straight to `State`, now taking a `FileDescriptor` rather than a raw int, so it is owned from the start. `State` keeps the full path, folder plus "/" plus file name, for later checks and for `unlink`, which replaces `shm_unlink` in both places.

`IsNamedObject` no longer needs to open anything. I `fstat` our descriptor, `lstat` the path and compare device and inode. Using `lstat` means a symbolic link placed at the path never counts as our file. The decision-byte locking around removal and growth stays as it is. The OFD locks belong to our open file description, so moving from shm objects to regular files does not change how they behave.

The exit code is the second half. `ExitCodeLeftByOwner` only returns what the owner wrote into the `ExitRecord`. An owner that is killed writes nothing, and a watcher without a pidfd then waits indefinitely. The system releases the owner's lock on `kOwnerByte` however its process ends, so I can ask `F_OFD_GETLK` whether another open file description still holds that byte. The recorded code still comes first: acquire-load `left`, and if it equals `kExitCodeLeft`, return `exitCode`. Otherwise, if we are the owner ourselves or someone else still holds the lock, the answer is nothing. If neither, the owner is gone without leaving a code, and I return 0xFFFFFFFF.

That changes what the method means, so I rename it `OwnersExitCode` and update the header comment. Every caller of the old name needs a look; the hand-off code that watches the first instance probably relies on it. One edge to keep in mind: if the `F_OFD_GETLK` call itself fails, `IsLockedElsewhere` treats the byte as free. That path deserves a look when checking callers.

For tests, the single-instance suite should run later starts under a wrapper that refuses `pidfd_open`, covering three cases. A first instance that calls `System.exit(24)` must still end the waiting start with 24. A killed first instance must end it with the failure code and not hang. An int `secondaryMain` result such as 9 must still come back as the exit code. The existing cases with pidfd available must keep passing. A block left by an ended owner should still be recognised and made anew now that it is a file in the folder.